The saver form's window class name is the literal "TForm1", typed separately in the form's CreateParams and again in every outside program that finds a running showing: the End command, the demo, the benchmarks and several tests. If the form's class name ever changes, those programs silently stop finding the window. I want one shared definition, next to the form's private messages, that the form and all of these callers use. While I'm in the form's constructor, I also want its controls built the way the other forms build theirs. The form should finish loading only once it is fully wired.

Today the TForm1 constructor builds each control by hand. For panes, MakePane does new, sets Name and calls SetParent. MakeLogArea does the same for the label and memo, then calls SetBounds. pDebugWindow is built this way too, with only a width of 216 set. The about box in another file builds its controls the same way, and the Place helper wraps PlaceControl, which takes owner, parent and bounds but no name. Each caller then assigns Name itself. I'll add a PlaceControl overload that takes the name and sets it after placing. Place and the about box's label helper can then drop their own Name lines, and this form can use it everywhere.

Going through PlaceControl means every control gets explicit bounds. For the log labels and memos the bounds are the ones SetBounds already passes. Panes never set a size before, so I give them 185 by 41. The comment on MakePane says this is meant to be a panel's own size, which the set-up later replaces when it lays the panes out. pDebugWindow gets 216 by 41. Its width is unchanged, and its height probably matches what it had before, since the alRight alignment stretches it vertically anyway. I should still confirm that a fresh velfw::TPanel really starts at 185 by 41. If it doesn't, I'd be changing the panes' first layout rather than only tidying the code. Setting the name after SetParent instead of before also needs a look, to be sure nothing in the framework reacts to Name at parenting time.

EndLoading is called right after the timer is set up. That is before OnCreate, OnActivate and the mouse handlers are assigned. I'm moving it to after the last handler, so loading ends only when the form is complete. This matters if ending loading is what fires or enables any of those events. I haven't checked that, so I'm treating it as probable rather than proven. Either way the later placement can't miss a handler, and it comes before host_ and rotation_ are created, just as before.

The class name is the real motive. CreateParams writes "TForm1" into WinClassName, and End() in another file calls FindWindowA("TForm1"). The test fixtures and the end-to-end check call WaitForWindow("TForm1", …). Each of these is a copy that nothing ties to the others. The header of private messages, kEndSaverMessage and kIgnoredMessage, is already where outside programs go to end a showing, so the name belongs there as saver::kFormClassName. Its comment should note that other programs' forms keep the framework's class name. The form and every finder then use that constant. Keeping the value as "TForm1" means an already-installed saver and the new tools still agree.

For tests, the existing ones already pin this down once they switch to the constant. The saver-entry tests, the showing fixtures and the address check all wait for a window of that class and post kEndSaverMessage to it. If the form registered a different class, those waits would time out. I'd also rerun the about box and any form that uses Place, to make sure names and captions still come out the same after the Name assignment moves into PlaceControl.